The HTTP server layer does more work per request than it needs to. Every new request copies the connection's record values into a fresh description and asks the transport to describe the peer again, even though nothing has changed since the previous request on that connection. Header checks build the same field-name strings on every call. When the router has already opened and examined the file it chose for a response, the writer ignores that and handles the file again itself. Keep behaviour the same, but cut this repeated work from the hot path.

Today `newRequest` takes the connection as a plain `KoTransceiverConnection`, copies `recordValues()` into `request->description`, and `serve` then calls `describeTransport` on that copy. Every request on a keep-alive connection repeats both steps, and the transport's contribution is rebuilt each time. The header helpers `AsksToContinue`, `AnnouncesBody` and `Http10Request`, and the access-log fields in `report7`, pass string literals such as "expect", "content-length" and "referer". Each of those probably turns into a temporary `std::string` at the call. `AnnouncesBody` also looks up "content-length" twice, once through `HasField` and once through `FirstValue`.

For the description, I want the connection to build it once, at its first request: the record's values plus whatever `describeTransport` adds. It keeps the result as a shared, const map, and each request holds a `KoSharedValues` over it. For that, `newRequest` needs the concrete `KoHTTPConnection`, so its parameter type changes in the header too, and `serve` no longer calls `describeTransport` itself. The header's `description` member becomes `KoSharedValues`. Every reader of `request->description` elsewhere still needs a look, to confirm it compiles and behaves the same against the shared type. So does anything that writes to it, because a request that changes its description has to copy rather than touch the shared map. One consequence to accept knowingly: what the transport reports is fixed at the first request of the connection.

For the field names, I'll add file-level `const std::string` constants and pass those instead. In `AnnouncesBody` I'll do a single `fields.find` on content-length. The rule is that a body is announced when transfer-encoding is present, or content-length is present and its first value is not "0". That matches the old `FirstValue(...) != "0"` test. An entry with no values counts as announcing a body, which is probably what the old path did as well, since an empty first value is not "0". This needs checking against what `FirstValue` returns for an empty list.

In `write`, the router can now hand over an already-opened file in `bodyOpenFile`. The existing branch for a live `bodyStream` keeps priority. Next comes a branch that moves `bodyOpenFile` into `file`. If there are no `bodySpans`, it sets `bodyFileSize` from `file->identity.size`; either way it takes `length` from `FileBodyLength()` as the other branches do. When spans are present, I leave `bodyFileSize` as the router set it. The old open-by-path branch stays as the fallback for when nothing was opened.

Beside this file, the application's request sink hands requests straight to the client's `KoRequestRouter` rather than through the client. `storeHas` asks the store for one variable instead of copying its whole map. Both fit the same aim of cheaper per-request work.

Tests should check several things:
- Two requests on one connection share a description that holds both the record values and the transport's additions.
- Changing one request's description leaves the other request's unchanged.
- `AnnouncesBody` is false with no length or with a length of "0", true for another length, and true with transfer-encoding.
- The 100-continue check and HTTP/1.0 detection still work.
- A response carrying an opened file is sent with exactly the file's size as its length, and a ranged one keeps its span lengths.